When the simulation thread runs without a pacing wait, it still gives up its time slice after every hundredth pass. That throttles a tight free-running loop for no benefit. We want the no-wait run to go flat out. The thread should never sleep on its own and should rely on the scheduler for preemption. A host that needs the lock should still get it at the next instruction boundary.

Today ThreadLoop counts passes and, when the pass number is a multiple of kYieldPasses, releases the lock and calls m_env.sleep(0). It does this even after the callback. Each pass also reloads m_runState before every instruction. The existing test pins that behaviour down: with a tight loop it expects five zero-length sleeps at counts 100 through 500. The yield is redundant, because a host that wants the lock is already served through HostWaiting and HandOff. Preemption is the scheduler's job. So I'm dropping the pass counter, the yield branches and the kYieldPasses constant. When waitMs is zero, I'll also keep calling m_Execute inside the same hold while the result is 0, m_bySimRun stays SIMRUN_EXECUTE and no host is waiting. Skipping the state check there is fine because the run state only changes under the lock. A stop request from the host comes with a waiting host, so the inner loop breaks and the outer check still sees it.

The callback path keeps releasing the lock and pacing waits keep sleeping as before. An error result or a non-execute state still ends the inner loop and is handled as today. The test should start the thread, wait until the count passes 100000, then stop it and check that it stopped and that no sleep was ever logged.